The test HTTP server never answers `Expect: 100-continue`. A client that sends only the headers and waits for permission before sending a POST body gets no reply, so the request stalls until the client times out or sends the body anyway. The server should send an interim 100 Continue when the body has not yet arrived, then read the body and respond normally.

Today the session parses Content-Length into `need_`. If `in_` already holds that many bytes it goes straight to `OnBody`. Otherwise it starts an async read for the rest and never looks at the `Expect` header. A client honouring 100-continue therefore waits on a server that is itself waiting for bytes. I want to split the body read into its own `ReadBody` step. When more bytes are needed and `Expect` matches "100-continue" case-insensitively, I write the fixed "HTTP/1.1 100 Continue\r\n\r\n" first and call `ReadBody` from the write's completion handler. If that write fails, the session closes. The header string is a static so the buffer outlives the async write. When the body is already buffered, no interim response goes out, which keeps the existing early return.

The test should pin the exact interim bytes. It sends a POST with Content-Length 4, the Expect header and Connection: close, but no body. It reads until a blank line and checks that exactly the 100 Continue response arrived and nothing else. Then it sends "body" and reads to EOF. An echo handler on "/p" returns the request body, so the response should end with "body".